When the SYSTEM word is typed in quotes, for example "SYSTEM" notepad.exe, the command line that gets run is wrong. It is cut at a fixed position in the input instead of after the word, so part of the quoted word ends up in the line. The line should be exactly what follows the word and its blanks, however the word was typed.

Right now DispatchInput takes the first token with NextToken, which also hands back rest, and checks whether it is SYSTEM. It then passes the whole input text to RunSystemLine. RunSystemLine assumes the word takes up the first six bytes, skips spaces from there, and runs the remainder. With the quoted form "SYSTEM" notepad.exe, the cut falls inside the quotes, so the final M, the closing quote and the space are left at the front of the line. For "system"notepad the same thing happens. Only spaces are skipped, not tabs, even though the existing "sYsTeM \t x.exe %%" case relies on tabs being passed over.

NextToken already works out where the word ends and where the rest begins, and EXIT already uses rest for HasCloseSwitch. So I'll pass rest to RunSystemLine instead of counting bytes again. That also avoids a second parser that has to agree with the first on quoting. From how the code reads, rest is probably null when nothing follows the word, and I still need to confirm that. That null case becomes the "nothing to run" false return. The tests should pin both quoted forms: "SYSTEM" notepad.exe runs notepad.exe, and "system"notepad runs notepad. The unquoted tab and %% cases should keep producing the same lines as before.